A saved TdxDBGrid definition should not write SummarySeparator when it still holds its default of ", ". The value should be stored only when it differs, in line with how other defaults are left out, so stored grids stay minimal and reload the same.

Today this file registers TdxDBGrid with KAROMIL_IMPLEMENT_CLASS next to the other grid classes. Nothing on the class tells the streaming side whether SummarySeparator is at its default. The published grid is what a stored definition holds, and its property list is meant to live in dxDBGridPublish.cpp. So I'm giving TdxDBGrid a stored-check, IsSummarySeparatorStored, that returns true only when SummarySeparator is not ", ". I'm also taking the TdxDBGrid registration out of this file, probably so it sits with that property list and the check can be tied to the property there. I need to confirm the registration really does appear there, once, so the class is neither missing nor registered twice.

The comparison is exact. Anything other than ", ", including an empty string or ",", still gets stored. Tests should cover three cases: a default grid whose output has no SummarySeparator, a changed separator that is saved and reloads unchanged, and an empty separator that is kept.